The FMU state tests only check that damaged serialized bytes are refused when the checksum itself is wrong, or when the bytes are not the library's format at all. They do not cover bytes whose checksum is correct but whose contents are still invalid: a body cut off just after the format name, a version field with no version after it, or a state recorded in a machine state that does not exist. Each of these must also be refused with the "damaged" message. Without tests, a deserializer that trusts a matching checksum could accept such bytes or read past their end, and nothing would catch it.

The fixture's bytesOf helper serializes fresh values for a chosen identifier, GUID and FMI version. It always writes machine state 4. The refusal test feeds in bytes from other models and versions, a truncated buffer, 64 bytes of 'x' and 3 bytes of 'x'. The truncated case fails at the checksum, so the parsing that runs after a good checksum is never tested against short or nonsensical contents.

To reach that parsing I need bytes that carry a valid trailing checksum. I can build them in a small lambda that takes a body string, computes fmuStateFormat_detail::checksumOf over it, and appends the 64-bit sum as eight little-endian bytes. The lambda relies on the checksum sitting in the last eight bytes; that layout should be confirmed against the serializer before I depend on it. I'll use two bodies: the format name from fmuStateFormat::kName followed by a single byte, and the name followed by a four-byte field of value 1 and then "2.0". For an out-of-range machine state, hand-writing the whole layout would be fragile. Instead I'll give bytesOf an optional machineState parameter that defaults to 4, so existing callers don't change, and pass 32 with the correct identity and version.

All three cases should produce the same "damaged: its checksum, length or contents do not match" message that the truncated case already expects. That would confirm the deserializer checks lengths and the machine state itself, rather than relying on the checksum alone. If any of these is accepted, the deserializer probably needs fixing too, which is still to be checked.